Several sim tools each carry their own private copy of the same decimal-number parser for command-line values, and one copy quietly differs by also rejecting zero. The duplication should go: the tools should share one parser, and each should keep its current argument behaviour.

This file defines its own ParseNumber in an anonymous namespace. It uses strtoull, accepts a value only if errno stays zero and the whole string is consumed, and rejects a leading '-'. At least two other tools have the same helper, and one of them adds a "value > 0" check. I want a single shared version, probably in sim/ToolArgs.h. So here I delete the local definition and include that header. The remaining calls to ParseNumber, including the host:port parsing, then resolve to the shared function. Its semantics still need a look to confirm they match the local copy, especially the '-' rejection and the full-string check.

The shared parser should not reject zero. The tool that needs that rule gets an explicit "*number == 0" check at its call site, so its behaviour stays the same. Tests should pin down that an empty string, trailing junk, a negative sign and overflow are all rejected, and that 0 is still accepted by this tool.